Shader include expansion from disk decides whether a file has already been included by comparing the path as it is spelled. The same file reached as "inc.glsl", "./inc.glsl", "sub/../inc.glsl", through a symbolic link or with different capitals is therefore pasted in more than once. A cycle whose spellings differ at each step is not caught until the depth limit, and a file that includes itself under several spellings makes expansion take a very long time. Each file should be included once, however the include line names it, and no source should be able to make one expansion do unbounded work.

Today `expand` recurses over the `#pragma include` lines and stops at `level > 32` with the cyclic-inclusion error. It keeps a single `included` vector that all levels share. For each include line it builds a path with `resolver.includedPath`, searches the vector for it with `std::find`, and appends it before reading, so a missing file is listed too. On disk, `includedPath` is `ofFilePath::getAbsolutePath(join(dir, name))`. That probably leaves "." and "..", doubled separators and links unresolved. Reading goes through `findFileIgnoringCase`, so a file opens under any capitalisation but is listed under whatever spelling was written. Two spellings of one file become two entries. Because a cycle only ends at the depth limit, a file that includes itself under two spellings branches at every level, and the work grows exponentially with depth.

I will give `Resolver` an optional `identity` function. Entries are listed and compared under the identity, and when `identity` is unset the included path is used, so resolvers that don't set it behave as they do now. I keep the spelled path for reading, for `directoryOf` and for the "Could not open glsl include file" message. Normalising inside `includedPath` instead would change which directory nested includes resolve from, and would change what the message reports. For disk I'll run the path through `findFileIgnoringCase` and take `std::filesystem::canonical` of the result, which handles links, "." and "..", repeated separators and case. If the file can't be found, or canonicalisation fails, I fall back to the lexically normal native data path. That way a missing file still gets a stable identity. The shared vector now holds identities, so the header comment needs to say so.

Identity alone is not a full bound. The disk lookup touches the filesystem for every include line, including repeats. A text can hold any number of lines naming missing files. A resolver without `identity` can still blow up across spellings. So I'll add a budget of include lines per expansion, `kMaxIncludeLines` = 1024, summed over all levels, and repeats and unreadable files count against it. When it runs out, the remaining include lines are dropped and the existing depth-limit message is logged once, not once per dropped line. I keep the `level > 32` check as well.

To carry the budget, the "already reported" flag and a `std::set` of listed identities through the recursion, I'll move the body into an internal `expandLines` that takes an `Expansion` struct. The set makes each lookup logarithmic in the list size rather than linear. The public `expand` keeps its signature and seeds the set from whatever the caller already has in `included`. Since the struct holds a reference to the caller's vector, callers still see the full list afterwards.

The tests should work from real files in a temporary directory, calling `ofShader::parseIncludesFromDisk`. Cases to cover are three spellings of one file, a symlink plus a capitalised name for the same file, a file that includes itself under two spellings, and a ping/pong cycle spelled differently at each step. Each should come out exactly once with no errors. For the budget, a source with `kMaxIncludeLines + 1` missing includes should produce exactly `kMaxIncludeLines` "Could not open" errors, a single depth-limit error, and empty output.